Caption placement currently reads every caption sprite's box, and checks whether the sprite is empty, straight from the sprite object. This happens even when the cache already has the caption memoised. On maps with many captions, that means reaching into every cached sprite just to learn its rectangle. The goal is for placement to get the box from the cache's memo where possible, while drawing exactly the same captions in the same places.

In PlaceCaptions, each request calls Cache.Caption, skips the request if the sprite is null or s->Empty(), builds the own rect from s->Box() moved to the anchor plus dx/dy, and tries the four candidate rects. When the placer accepts one, it blits at the candidate's top-left minus s->Offset. Each of those calls touches the sprite, even though the cache's memo slot already knows which sprite it is. My plan is to store the box in each TMemo entry and add a Caption overload that hands the box back through an out-parameter. Inside the cache, that overload sets a pending output pointer, and Find and Store fill it from the memo, from the table entry, or from the newly stored sprite. I'm not changing the signature of Find or Store, so the Symbol path stays as it is.

On the placement side, the caller tests box.isEmpty() instead of s->Empty(). I'll rename the loop variable to place so it doesn't shadow box. The blit offset becomes place minus box.topLeft(), which assumes the sprite's Box() top-left equals its Offset, and I still need to confirm that. The overload resets Box to an empty QRect first, so any path that returns without filling it makes the request get skipped. I should check that a null sprite can't be remembered with a stale box. A test should check that captions land in identical positions on the first pass and on memo-hit passes, and that oversized or empty captions are still skipped.